Some editors, Neovim's built-in client among them unless configured otherwise, send workspace/didChangeConfiguration with no settings, or with settings that lack the "tarnwick" section. The language server then never learns the user's tarnwick settings and keeps reporting with whatever came in the initialization options. A user who turns a rule off, such as setting "missing" to "none", still sees its diagnostics. When the client supports pulling configuration, the server should ask for the "tarnwick" section at startup and whenever a change notification carries none. Only the newest answer should count, and an empty answer should leave the settings as they are.

Today the server takes settings from two places: the initialization options, and the settings object pushed in workspace/didChangeConfiguration, which goes to ReadSettings. It never records whether the client can answer workspace/configuration. So when a client pushes a null settings object, or one without a "tarnwick" key, nothing changes and the user's choices never arrive. The fix has to start with the capability. I'm adding a configuration flag to ClientCapabilities and reading it from workspace.configuration in the initialize handler, next to the other Flag calls.

If the flag is set, the server sends a workspace/configuration request for the item {"section": "tarnwick"}. It does this once during initialization, before StartReading, and again whenever a didChangeConfiguration arrives without a usable section. A notification that does carry the section is still read directly, with no extra round trip. I'm putting the request in AskConfiguration and the shared "settings changed, recompute" step in Reconfigured. That way an answer is handled exactly like a pushed section, and the push and pull paths can't drift apart. Polling, or asking on every notification regardless of content, would work, but it adds traffic the clients that do push settings don't need.

Answers arrive asynchronously, so ordering matters. If two questions are open, the reply to the earlier one may carry settings that are already out of date. I'm keeping configurationRequest, the id of the last question sent whether answered or not, and ignoring any response whose id doesn't match it. A null entry in the result means the user set nothing, and it must leave the current settings in place rather than reset them to defaults. The ids should come from nextRequestId like the registration request, so they can't collide.

The test needs to pin all of this down through pull diagnostics on a file missing something, where TWD001 appears under "missing": "all" and disappears under "none". It should check that exactly one question with the right items goes out after initialize. It should check that answering it changes the codes, and that a notification carrying the section applies without asking. A null settings object and one holding only another key should each add a question. After that, an answer to the older of two open questions is ignored, and a null answer to the latest changes nothing. Separately, the rules-page test now passes the program location as an fs::path instead of its generic string, so RulesDocumentUri probably needs to accept a path; I still need to check its declaration.